Several simulator components turn a Variant argument into plain text, and each does it its own way: assignment arguments, the first AddItem data value, offered data, and basket lookup by index. All of them treat Null, arrays and objects as having no text and trim whitespace, but the rule is copied in four places. The rule should live in one place, so the components cannot drift apart and behave differently.

In AssignmentState.cpp an anonymous-namespace helper, textOf, switches on Variant::Kind. It returns an empty string for Empty, Null, Array and Object, and for anything else it returns toString().trimmed(). The at lambda in assignArguments uses it to read the account, the hardware id and the force flag. The rules engine has its own firstDataValue with the same checks, and requestData repeats those checks inline. SimulatedBasket::find spells out part of the same rule too. I want one shared helper, VariantText::of, in a new header, with the exact semantics of textOf. Each caller then uses it and its local copy is deleted. A plain switch-versus-predicate rewrite would keep the duplication, so I won't do that.

Edge cases need care at the call sites, not in assignArguments. In find, index.isEmpty() still returns the last item before the helper is called, so Null, array and object now give empty text. An empty string matches no item ID, so the result is still nullptr. requestData used to offer the untrimmed string, but now offers the trimmed one. Tests should pin this down: Null, array and object give empty text; padded strings and numbers are trimmed; assignArguments still reads the nested array and the force values.